When Apply or OK is pressed on the class-4 alarm-actions page, every record that was read goes back to the device. That is all four relay action records, the buzzer and e-mail actions, the relay times, the buzzer time and the e-mail notice, even when only one relay was touched. This sends needless writes. It also means one unanswered write can hold up values the user never changed, and the report of what the device took lists things nobody edited. Apply should write only the records whose values differ from what was read, each written whole.

Today the page treats Apply as "write back everything that was read". The tests show it. Changing two relays' sources produces four 0x0711 writes plus 0x0713, 0x0715, 0x0317, 0x0319 and 0x031B. Fixing a duplicate motion source in relay 3 also sends all four relays. Toggling only the buzzer's text still rewrites relay 1, and the test depends on that to prove relay 1's mask survives whole. The one thing already held back is a record that could not be read. That rule stays.

The cause is that nothing tracks which record changed. Apply is gated by a page-wide modified state, and once that is set every readable record is queued. I want a per-record decision: compare the value about to be written with the value as read, and write the record only if they differ. I prefer this to marking a record dirty on each control notification. An edit that is undone then writes nothing, and "Globally apply" counts only where it really changes a period. In the global test, copying the shown period touches relay 1 alone, so only that relay goes.

Each record is still written whole when it does change. This matters for the periods test. Periods the user never edited must keep masks the grid cannot show, such as 0x801F on relay 1. So that test now needs to change relay 1 itself, by clicking its text box as well as the buzzer's. Then the write happens and the kept mask can be checked, and the buzzer's text word is still checked in its own 0x0713 record. The relays that do go keep their own indices, so the first test still expects params[0] to equal r for relays 0 and 1, with the length of 61 and 29 params unchanged.

Several edge cases need care. The buzzer time read as 30 and left alone must not be written, while the relay times record, which changed, is written exactly as before. A record that failed to read stays unwritten even if its neighbours change. In the "what could not be read" test only relay 1, the one edited, goes out, and 0x0715 and 0x0317, unchanged, no longer do. The duplicate-source refusal must still block Apply, OK and leaving. After a successful apply the baseline should move to what was written, so that a second Apply sends nothing.

This is not only this page. The profile, PTZ and miscellaneous pages follow the same rule, and their tests expect unchanged records such as 0x010E, 0x0327 and the network-camera switch to go unwritten. The silent-peer test for this page changes too. It now edits a relay time and the buzzer time and silences 0x0319, and it expects the relay times to be read again right before they are written. Its report lists only changed kinds. I still need to check that this re-read fits whatever writes 0x0317, and that "Apply again writes only what is left" holds with the new baseline.

In this test file I pin down exact write counts and which records are absent. That means two relays and no 0x0713, 0x0715 or 0x0319 in the first test, one relay in the duplicate and global tests, and relay 1 alone in the unreadable-record test. I also keep the byte-exact contents of the relay times record, which still goes, and of the mail record.